The command-line book tool has three rough edges. Importing the same CSV file twice should add nothing and exit 0, but rows the book already holds are not recognised as harmless, so a re-import can look like a failure to scripts. `search` rejects several words unless they are quoted. A `--folder` that does not exist, or that names a file, is reported as a usage error (exit 2), though the command was worded correctly. Re-imports should succeed, unquoted words should search as one text, and a missing folder should be an ordinary failure (exit 1).

Today `Import` sets its exit status from the skipped-row description: if `DescribeSkippedRows` returns any text, the status is `ExitRowsSkipped` (5 in the help). So any row that is reported, for any reason, turns the run into a failure. The help only speaks of rows left out for being malformed or for the other reason it describes. There is nothing yet that treats a row matching an existing login as "already there". I want such rows to be left out and still reported, but not to count against the status. That means the status should follow a count of truly lost rows, which I get from the plan (`plan.LostRows()`), and not follow whether the description is empty. The description stays as it is, so the user still sees "2 already in the book (rows 2, 3)". The duplicate check itself needs the book's logins per category. In the other file, `ImportBookOf` gains a `loginsIn` that reads the title, username and password of items under the first category with that name. Comparison is on category, title, username and password, and an earlier row of the same file counts too. I still need to check that the planner feeds duplicates into the description and leaves them out of the lost count.

For `search`, `main` currently demands exactly one argument. Joining the arguments with a single space and refusing only an empty list makes `search line one` behave like `search "line one"`. The text is still matched as one string, so `line two` finds nothing if those words are not adjacent. `--` handling is unchanged.

For the folder, `UsageError` is the wrong category: the syntax was fine and the path simply is not a directory. I will call `Fail` with the same "is not a folder" message and return `ExitFailed`. `QFileInfo::isDir` already covers both a missing path and a path that is a file, and both cases should get the same treatment.

The help text needs a sentence about already-there rows not making the status 5, and one about several words forming one TEXT. The tests should pin down these cases. Importing the same file twice gives exit 0 both times, reports the rows skipped as already in the book, and leaves items.dat and categories.dat byte-identical. Both folder cases exit 1 with the message. Multi-word search finds the adjacent phrase and rejects the non-adjacent one.